The application state mixes the deterministic game simulation (the physics world, the player controller, the game state) with purely local presentation such as the camera. Because of that, there is no single piece of state that can be stepped, hashed or compared on its own. The held object and the camera target are also tracked as raw pointers or list indices rather than stable entity identities. I want the simulated state kept apart from the local view, with entities named stably. The play-through tests should keep proving the same behaviour once that split is in place.

Today the play tests reach straight into the application object: `app.world` for the player entity, entity list and grip, `app.camera.heading` for the walking direction, and `app.gameState` for pause and quit checks. They compare `app.world.grip.held` directly against entity pointers. That layout reflects the problem. World, camera and game state all sit flat on `app`, and other code does the same: the scene builder took a bundle of loose references plus a `cameraTargetIndex` that `InitPhysics` filled in as "last entity created".

The wider change splits `app` into a `sim` part, a Simulation holding `world`, `player` and `gameState`, and a `view` part, the LocalView holding the camera and a target named by `EntityId`. The per-entity hash leaves the physics module for the simulation module, which hashes entities part by part and also covers the player controller, platform phase, grip and game state. The grip's holder is now read through `HeldEntity(world)` instead of a bare pointer field. Entities get slot and generation ids via `TakeEntitySlot`, and `FindEntity` returns null for a stale id. This file's job is only to follow that reshaping so the existing play-through behaviour stays covered.

So every `app.world` becomes `app.sim.world`, every `app.gameState` becomes `app.sim.gameState`, and every `app.camera` becomes `app.view.camera`. That covers SetUp's `BuildInitialScene`, the `PlayerOrigin` and `PlayerVelocity` helpers, `CubeInFront`, and the heading checks in the walking and gamepad tests. The grip assertions switch to `HeldEntity(app.sim.world)`. I prefer going through that accessor rather than poking into the grip's internals. The grip now holds an id that can outlive its entity, and the accessor is what resolves it, so a dangling reference reads as null rather than as a pointer to freed memory. Keeping a test-only shortcut into the raw field would quietly tie the tests to the representation the refactor is trying to hide.

I also drop the local `VK_R` constant. The reset tests still press R, so the name has to come from somewhere the test includes, probably a shared header the refactor touches. I still need to confirm that before relying on it, or the file stops compiling. Everything else about the tests stays: the same key sequences, timings and thresholds, like the 6.0 throw speed, the 0.1 hold-point tolerance, the 1e-4 heading tolerance, and the index 3 and 4..5 platform entities.

Edge cases worth keeping an eye on come from the R reset. The console test asserts that R releases the held cube and restores its collision with the player. With ids, the release has to clear the grip so that `HeldEntity` reports null afterwards rather than some other entity reusing the slot. The platform test indexes `entities[3]` through `[5]`. That keeps working as long as entity order in the list is unchanged by the slot bookkeeping, which the simulation hash also relies on since it names entities by list index, not id.

The tests should pin down the same things as before, now through the new paths. Pause shows the banner and escape goes to the quit-confirm state. Platforms regain path speed after a reset while paused. X and E take hold and the shoulder or left button throws. In the console the held cube stays at the `HoldPoint` computed from the player origin and `app.view.camera.heading`. The scene-file checks elsewhere separately confirm that the view target resolves through `FindEntity`.